On Windows, the test for saving a file that another program holds open, in the atomic-only mode, expects the wrong error text. The refused rename is reported as an access-denied error, the same as for a read-only file, not as a sharing violation. The test should expect what Windows actually reports, so it checks real behaviour.

The `fileHeldOpen_data` rows for Windows pair a `WhenReplaceBlocked` mode and a boolean with an expected error string. The "atomic_only_refuses" row uses `WhenReplaceBlocked::Fail` and expects "le fichier est utilisé par un autre programme", a sharing-violation message. When the target is held open, the rename that replaces it is refused as access denied, so the reported error is "accès refusé". That is the same text the read-only row already expects. The test is wrong, not the code, so I only update the expected string. I also add a short comment saying the refused rename shows up as access denied, just like the read-only case. Otherwise the two matching strings look like a copy-paste mistake.

The message is localized French, probably because the test runs under a French locale. I keep that consistent with the other rows. The in-place row and the non-Windows branch stay as they are. With this fix, the test confirms that atomic-only mode refuses to write and surfaces the access-denied text. Whether the code under test should turn that error into a clearer message is a separate question that I still need to look at.